The format preview runs abcm2ps in a private work folder. A tune that refers to a file by a relative path, such as a format file or an included file kept beside the tune, does not find it. So the preview's engraving differs from what the user expects. abcm2ps should run in the folder of the file the tune comes from, when that file is known.

Today FormatPreview::engrave starts abcm2ps with m_workFolder as its working directory, whatever the request's source. Any relative reference inside the ABC text is then resolved against the work folder, not the tune's own folder. The score renderer and the analysis run have the same problem and are being changed in the same way. The preview request now carries a tuneFile, so engrave can pass abcm2psFolder(m_current.tuneFile, m_workFolder) as the working directory. abcm2psFolder falls back to the work folder when the path is empty, relative, or its directory does not exist. That covers unsaved tunes, so I don't special-case them here.

Moving only the working directory is safe only if the PostScript output and the ABC path are absolute. postScriptPath() and m_current.abcPath need checking for that; the analysis run had to make its output path absolute for this reason. The format dialog also has to fill tuneFile through setTuneFile. A test should pin down that the folder is the tune's directory for an absolute existing path and the work folder otherwise.